The OHLCV validator hands back a plain reference to the frame it was given. If a caller binds that result from a temporary frame, the reference dangles. We want a return that cannot silently dangle, while callers still get the very same frame back, not a copy.

Right now `_validate_ohlcv` checks a frame and returns a reference to its argument. The test `PassesWhatItDoesNotJudge` pins that down by comparing `&md::_validate_ohlcv(f, "ETF x")` with `&f`. That identity is deliberate: the validator only judges and does not rebuild anything it lets through. The trouble is the reference. It ties the result's lifetime to the argument, so binding the result of a call on a temporary leaves a reference to a destroyed frame, and nothing warns about it.

I could return the frame by value, but that copies it and loses the identity guarantee the tests rely on. I could return nothing, but callers chain on the result, as `expect_date_rule` does with `to_csv`. So I'll switch to a pointer-like handle. It still addresses the same frame, which I can check with `.get()` against `&f`, and members are reached through `->`.

Call sites that used `.` on the result need to move to `->`. I still need to look at how the non-test callers use the result. The tests should keep asserting identity for frames that pass unjudged, and should keep exercising the date rule through `->to_csv()`.